When a board has just been loaded, resumed or saved and no cell has changed since, the game still counts as "in progress". The user is then asked to save before losing it, even though nothing would be lost. Only real unsaved changes should prompt.

Today GameInProgress only checks that the game is timed and not solved. The save prompt before a game is lost relies on it. So a board freshly loaded from its file, resumed from the saved game, or just saved via SalvaPartita1Click triggers the prompt even though its cells match what is on disk. What is missing is a record of the cell values at the moment the board last matched its file. I plan to keep a Snapshot of every cell, taken with ValoreCella through a CellValues helper. RememberStoredBoard sets it, and GameInProgress additionally requires the current CellValues to differ from it.

A dirty flag set on each edit would need every mutation path found, and an edit that is then undone would still count. Comparing snapshots avoids both. RememberStoredBoard has to be called after load, after RiprendiPartita1Click and after a successful save. The right places still need a look. Tests should pin down three cases: no prompt right after load or save, a prompt after a cell changes, and no prompt once that change is reverted.